Several source files in the CFR e-mail screen, its test and the demo data writer do not match the layout that the project's formatter settings produce. Line breaks, wrapping of long argument lists, brace-initializer layout, lambda bodies and constructor initializer lists are all inconsistent. Any later edit near these spots therefore pulls in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the configured format, with no change in behaviour, so that future diffs show only real edits.

Nothing here changes what the program does. In TfrmEmailCFR::criaComponentes, the field list for cdsEmailFilial is packed several pairs per line. The setColumns call for dbgDestinatario breaks its last column, the one with the SituacaoCliente lambda, across two lines. The OnKeyDown lambda sits on one very long line. In CarregaSituacao, the SituacaoEnvios call breaks after the opening parenthesis and not after the assignment. In every case the layout probably differs from what the formatter would produce now, so this is layout work only.

The cause is probably that this code was written or last touched before the current formatter settings, or by hand. Reading the neighbouring files suggests the rules. Some braced lists and constructor initializer lists that do not fit on one line go one element per line: the pair list, ChaveEnvio in EnviaEmailsAosClientes, and the BatchInsert constructor initializers. Long lambda bodies move to their own indented line. Function parameter lists fill each line up to the column limit before wrapping, as in LeDadosSMTP. The demo data writer's dataTables list lines up its entries in columns.

I would run the formatter over all the affected files rather than re-wrap the lines by hand. Doing it by hand risks falling out of step with the tool again, and the point is that a later formatter run is a no-op. I will not take the chance to rename anything, tidy the lambdas into member functions, or rework the column definitions. Mixing semantic edits into a whitespace-only change would defeat its purpose, which is a reviewable "no behaviour change" step.

There are a few spots where I need to check that the reflow does not change meaning. Adjacent string literals must stay adjacent so they still join: the UPDATE FILIAL statement in apontaSmtp, and the "E-mail do remetente não encontrado…" message in the test data row. They may move inside a newly broken QVERIFY or a restructured streaming chain, but the text has to be byte-for-byte the same, because the test compares the message. The brace-initialized ChaveEnvio relies on member order, and the BatchInsert column lists must still line up with the values passed to add. Putting one element per line keeps the order, but I will check that nothing is dropped. The char16_t lambda in LeDadosSMTP and the continuation under DerivaDadosSMTP only move, and that continuation is realigned by one column.

The other files in the same area get the same treatment: the e-mail sending code, the demo data writer with its FILIAL and CLIENTE column and value lists, and the TstEmailCfr test. The whole group then agrees with the formatter in one step. Other files in the project may also drift, and they still need a look. I will limit this pass to the files around this screen so it stays easy to review.

As for verification, the existing TstEmailCfr cases should pass unchanged. These include the SMTP sender data rows and the end-to-end send against the local test server. That shows the literals and initializer orders survived. Running the formatter again over these files should produce no further edits, and that is the real property this change is meant to establish. No new test is needed, since there is no new behaviour to pin down.